Today the command-line tools can reach the module only through a local serial device such as /dev/ttyUSB0. Many sites put the module behind a serial device server. --port should also accept tcp://HOST:PORT (raw TCP, where the server keeps its own line settings) and rfc2217://HOST:PORT (where baud rate and parity are set through the server). A malformed address should be reported clearly before anything is opened.

Right now LineOptions::read takes the --port text as a plain device name. It stores it in settings.name, reads DTR and RTS, and goes on to parse baud and parity. The help text names only serial devices. Since the line is moving to a port type that can be either serial or network, the option parser is the natural place to reject a bad network address early. I want that to happen before baud parsing, so the user gets one precise error instead of a failed open later.

I'll use isNetworkPortName to spot the tcp:// and rfc2217:// forms. Then parseNetworkPortName checks them, and I prefix its error with "--port " so the message points at the option. I won't build the address here; I only validate, since the port itself opens from the name. Plain device paths go through unchanged. Per-command refusals, like scanning over raw TCP where the line can't be set, belong in the callers. Tests should check that good tcp and rfc2217 names pass, and that a missing port or host gives a --port error. Serial names should read as before.